A write tool call whose input has a path but no content should not count as a file edit. Today such a call can probably still be recorded as an edit. The tool would reject that input itself, so no change to the file happened.

In ToolEdits::edit_of I go through the tool rows that match the message's tool name. For replace rows there is already a check: if the tool has an old-text field and the input lacks it, I skip the row with continue. Write rows have no such check. A write input with only a path, like a lowercase "write" with {"path":"a.py"}, probably gets through, and the missing content likely ends up as an empty or absent new text. That reports an edit the agent's own tool would have refused. I plan to put the same kind of guard beside the replace one. When the action is write and fields.get(tool.new_text) finds nothing, I continue. That keeps the rule per row, so another row that shares the name can still match, and I don't have to build a FileEdit and then throw it away later.

One edge case needs care. The guard tests whether the field is there, not whether it is empty. A write with content "" should presumably still count as an edit that empties the file, and I should check that fields.get tells an absent field apart from an empty one. The new test case in WhatIsNoEditToolCallMakesNoEdit uses the "write" tool with a path and no content, and expects no edit. The cut-off input and other-case cases already in that list should still hold.